Two places in the quiz tool each find a "PATCH" resource in a packed executable and decode it, using identical code with identical error messages. One is the show-texts command path. The other is the unpacker's content reader. Keeping two copies invites drift: a fix to the messages or to the compiler-warning workaround has to be made twice. There should be one shared routine, and the messages users see should stay the same.

The command file's `decodedResource` looks up the resource with `findResource(tree, patchType(), ResourceName::number(id))`. When the resource is missing, it prints `Msg::notPackedQuiz`. When `decodeContent` returns anything other than `decodeOk`, it builds a "resource N: code" detail piece by piece, to avoid mingw g++ 12's false -Wrestrict warning, and prints `Msg::quizTextsDamaged`. The unpacker has an anonymous-namespace `decoded` that does the same thing, but it writes the text into an error string through `fail` instead of printing it. The unpacker's variant is the more reusable shape. I'm making it public as `decodedQuizText` in the unpacker, declaring it in its header, and having `readContent` call it. `decodedResource` then becomes a thin wrapper that prints "path: error" to stderr.

I'm not moving the printing into the shared routine, because the unpacker needs the message as a string. The path prefix and stderr output stay in the command. The command file needs to include the unpacker header. Tests should cover three cases. A tree without the resource should give exactly the not-packed message. A corrupt resource should give the damaged message with "resource N: <code>". A good resource should decode and leave the error empty.